The protocol code is being reorganised, and zorvxfer still includes its headers from the old locations under platform/protocols. The tool needs to build against the new layout. Protocol core headers now live under a top-level protocols directory, and the transfer factory sits with the other platform comm code.

zorvxfer pulls in TransferFactory.h from platform/protocols and RemoteText.h from platform/protocols/core. Those headers are being moved. The protocol implementation, meaning core, bplus and zmodem, goes to a top-level protocols tree that does not depend on the platform layer. TransferFactory moves into platform/comm, probably because it ties protocols to concrete ports and belongs next to LineSettings and TransferProgressText. With the old paths, this file stops compiling. The fix is to point both includes at the new locations. Nothing else in the tool needs to change.

I could add forwarding headers at the old paths instead. That would leave two spellings in use and hide the layering, so I am updating every include site. Other users of RemoteText, the BBS code that uses BplusTransfers, ProgressWatchdog and ZmodemSender, and the terminal's transfer launcher change the same way. I should still grep the rest of the project for any remaining platform/protocols include, and check that the include search path reaches the top-level protocols directory. The real test is a clean build of zorvxfer and the other targets, with no stale paths left.